Several chart-view behaviours confuse users. After a refused cast, the earlier chart still looks current, an open flow-time picker stays open, and the notice says "请先排一个正确的先天盘。". A star's text window does not name the star in its title. Saving a picture first opens in the program's own folder and does not remember where the last picture went. Printing asks "准备开始打印吗?" before the print dialog, says nothing when a job goes to a file, and a failed job does not say which file failed or why. Each of these should tell the user plainly what state the chart is in and what happened.

Today a refused cast, such as 2023-02-29, leaves the engine holding the earlier chart (castState stays non-zero). The main picture goes on showing that chart in full colour, so it looks like the answer to what the user just typed. Clicks on it already do nothing, and the picker's cells answer with "请先排一个正确的先天盘。". But the picker stays open over a grid that no longer belongs to the panel, and that wording speaks of a 先天盘 the user never asked for. I want the stale picture shown greyed, the picker over it closed, and 流年时间 and the old picker's cells all giving one notice, "请先排一个本命盘。", under the caption "提示".

I could clear the picture instead of greying it. But keeping the old chart visible in grey still tells the user what was there, and it needs no new drawing. The image widget needs to know it is stale, and its paint path should desaturate. The test will check both ways: through an IsStale query, and by grabbing the widget and checking that every pixel has equal red, green and blue. It will also check the reverse after the next good cast, so the grey cannot outlive the refusal.

A refusal can come from more than a bad solar day, so I will run three through the same loop: a day the month lacks, a lunar leap month the year lacks (2024 with ChkRun), and year 0. Between rounds I reset the calendar radio and the leap checkbox. ResetCase is a different path. There the panel has no cast yet, but the picker from the earlier chart may still be open. Its cells, ApplyDate and SbtoNow must give the same notice and change neither the flow time, the engine state nor its own grid. That gets its own test, which ends with a good cast that closes the picker.

The star text dialog's title should name what was clicked: "紫微解释 - 紫微" for a star. For a transformation mark it should be "紫微解释 - " followed by the text's first line, which is that mark's heading. Capturing windowTitle in the existing modal hook pins this down cheaply.

Saving a picture should use a title that names no one format, "另存为图片". The first time, it should open in an existing folder of the user's rather than AppDir. After a save it should open where the last picture went, and a failed write must not move that remembered folder. I will read the starting folder from the fake dialogs' initialDirs. A save into a subfolder, then a failing path, then one more open check both rules.

For printing, the "准备开始打印吗?" question goes away: the print dialog is the confirmation. Cancelling it should record exactly one call, of kind printSetup, and say nothing. Printing to a PDF should report "已打印到文件：" with the path. A failed job keeps "请检查打印机能否正常工作！" under "打印错误" and adds a line naming the file and the reason, here "（文件夹不存在）". The picture must also stay the same after a failed job. The printing and screenshot tests elsewhere probably need the same wording. The place editor and font dialogs change in other files alongside this, but this file only needs QCheckBox and functional for the refusal table.